The tests for the unsupported-format dialog, and several sibling test files, reach into the main window's members to get at its dialogs and controls, such as `unsupportedFormatDialog`, `outputFolderDialog`, `outputFolderEdit` and `queueView`. That ties every test to the main window's private layout. Any reshuffle of how the main window owns or names its children breaks many tests that do not care about that structure. The tests should find the dialog and the controls they drive without depending on main-window fields, and still check exactly the same behaviour as today.

Right now each test in this file reaches the dialog through `mainWindow()->unsupportedFormatDialog`, then pokes at its parts: `reportTextEdit`, `messageLabel`, `messageTemplate`, `formats`, `downloadCodecsButton`, `closeButton` and the user, email and order edits. `initTestCase` also checks that this member is non-null after `TestUtil::startProgram`. So the test depends on two things: that the dialog exists, and that the main window keeps a public pointer to it under that exact name. Only the first matters to these tests.

The root issue is that the main window's fields have become a test API without anyone deciding that. The sibling tests show the same pattern for `outputFolderDialog`, `addFolderDialog`, `overwriteDialog`, `welcomeDialog` and plain controls like `outputFolderButton`, `outputFolderEdit` and `queueView`. If I want to make those members private, or build dialogs lazily, every one of these files has to be edited. So I'm moving lookup into TestUtil. One templated accessor, `TestUtil::dialog<T>()`, returns the single dialog of a given class. A second, `TestUtil::control<T>(name)`, finds a widget by object name. The dialogs have distinct classes, so looking them up by type is unambiguous and reads well. For ordinary controls, a type alone would clash (many QPushButtons), so the object name is the key there. That means those controls probably need `setObjectName` calls in the main window, which still needs checking.

I considered the alternative the code suggests: add getter methods on the main window for each dialog. That keeps the coupling, just behind functions. A lookup by class or object name through the widget tree, probably via `findChild`, only needs the dialogs to stay parented to the main window. I need to confirm they are, or that the helper also searches top-level widgets if some dialog is parented elsewhere. The dialog's internals (`reportTextEdit`, `messageLabel` and the rest) stay reached as members of the dialog class itself. That is a smaller, deliberate surface, and I'm leaving it alone for now.

Edge cases: the helper should return null rather than crash when no such dialog exists, so the `QVERIFY` in `initTestCase` still reports cleanly if startup failed. If two instances of one dialog class ever existed, a silent first-match would hide a bug. Asserting there is exactly one is probably worth it. Calling the helper repeatedly in a test costs a tree walk each time. That is negligible here, and it keeps the edit mechanical, so I'll repeat the call instead of caching it in a local. The report-sending test keeps its existing local `d`, just assigned from the helper.

Besides this file, the same substitution goes into the report-sending test, the output-folder test and the language-caption helper's `windowOf` and `header` functions. The helper itself has to be added to TestUtil. I also need to check that each test file includes the headers for the dialog classes it names.

No behaviour of the dialog changes, so the existing assertions are the test. The message label must keep its plain-text format. The dialog must stay modeless and centred within 2 pixels of the main window. The log must fill the report box only when a log file exists. Showing the dialog again while it is open must keep the earlier content while the codecs link uses the new formats. "No" and the close box must hide the dialog and keep the entries, and Enter in an edit box must press nothing. All of these should pass unchanged. That is the evidence the lookup finds the very same dialog instance the main window uses.